The plate and bar dialogs each compute a new element's properties inline, while the checks that decide whether those sizes can be stored sit in the shared element-placing code. The formulas therefore live twice: once in the size checks and once in the dialog that fills the record. The two can drift apart, so a size might pass the check and still yield a value that doesn't fit. I want the sizing and the acceptance of plates and bars kept together in one place. Both dialogs should then accept and refuse exactly what they do today and produce identical records.

Today this shared file holds `PlateSizesFit`, `BarSizeFits` and `ElementSizesFit` next to the generic `FitsSingle` and `FitsInt16`. `PlateSizesFit` first requires W and T above zero, which also turns away NaN because the test is negated. It then runs every derived value (area, mass, the second moments, section and plastic moduli, radii of gyration, both ratios) through `FitsSingle`, and requires T and T/25.4 to pass `FitsInt16`. `BarSizeFits` does the same for a diameter. The dialogs then repeat those same formulas to fill the record and add a last `FitsSingle` check on `ElemJ`. `ElemJ` is computed from the stored float sides, and no up-front check covers it. Only the dialogs' duplicated code ties the checks to the values actually stored.

I'll move all of this into one plate-and-bar module whose builders return an optional record. Those builders are `BuildPlate`, taking the sizes, the angle and the two box texts, and `BuildBar`. The plate needs the texts because its two radii are ordered by comparing them. They return nothing exactly where the old checks or the `ElemJ` check would have failed. Each dialog keeps only the unit conversion and the element-count limit. `ElementSizesFit` depends on the same plate and bar rules, so it belongs beside them. Its callers, probably the document reader, still need a look so they include the new header. The shared header's comment should stop speaking of just plates and bars.

A test should confirm that the dialogs refuse zero, negative and oversized inputs as before. It should also confirm the built records match field by field, including `MassImp` taken from the double mass. Saved documents holding plates and bars should round-trip unchanged.